Status panels and other labels across the app take text from outside, such as printer names, file names, template components and user-renamed captions, and Qt may read that text as rich text. Such text should show exactly as written, with markup never interpreted and no picture it names ever loaded.

In the letter viewer's constructor, TFrmViewExt_Letter2 creates the last status bar panel, StatusPanel2, as a bare QLabel. A QLabel defaults to Qt::AutoText, so any string later set on it that looks like HTML gets rendered as rich text. Whatever the viewer writes there probably includes outside data, so it should be pinned to plain text from the start. Setting the format at creation is sturdier than escaping at every setText call. The same sweep is replacing QLabel construction with NewPlainLabel in the design window, labeled edits, desktop alerts and the print-service dialogs, so I use that helper here too and include PlainText.h.

The panel starts empty, so I pass an empty QString. The object name and the stretch factor of 1 in the status bar stay as they are. The picture and legend widgets added just before it are left alone. A test could set a markup string on StatusPanel2 and check two things: its textFormat is Qt::PlainText, and the text it shows is the literal markup. The message-sink tests already probe this pattern with a markup probe.